A GUI test that opens the calibration highlight and sends Alt-key shortcuts to a window is flaky on busy machines. The key press sometimes never happens, because the window loses activation before it is confirmed active. The test should press the keys reliably, even under load.

Today the press lambda calls activateWindow once and then waits with QTest::qWaitFor, using its default timeout, for window->isActiveWindow() to become true. On a loaded machine the wizard's own windows can grab activation while we wait. Our single request is then lost, and the wait runs out and returns false. A longer timeout alone would not help, since nothing asks for activation again.

So I move the activation request inside the wait predicate. Each poll checks whether the window is active and, if not, calls activateWindow again before reporting the state. That keeps competing windows from winning for good. I also pass Patience as the timeout, the test's own tolerance constant, probably more generous than the default. Once the window is active, the key goes to the focus widget or the window as before. A flaky-load run should now show the Alt shortcuts landing consistently.